A caret at the end of a line followed by an empty line should put a line break into the command, so `echo a^` then a blank line then `b` prints "a" and "b" on separate lines. That does not happen today. Inside a parenthesised block, a trailing caret must still join the next line.

In the escape handling of the line scanner, a caret escapes the next character only when that character is not '\n'. A caret before a newline appends nothing, and the newline is not kept as escaped text. That breaks the cmd idiom where `^` followed by an empty line leaves a literal line feed in the command. Here `echo a^`, a blank line, then `b` should echo "a", a newline, then "b". I want the caret to escape whatever follows it, newline included, and set `escaped` so the kept '\n' counts as text and not as a line end. A short comment will note that it stands for a joined empty line.

The risk is caret continuation in ordinary lines and in `( ... )` blocks, where `echo one ^` followed by `two` must still give "one two". The join probably happens elsewhere and still needs a look to confirm this edit leaves it alone. The BatchFlow test should pin both cases in one script: "a", "b", "one two", "three", with exit code 0.